The axis panel lets the user take a measurement, but there is no way to act on it from the origins group. After measuring a distance, the user has to work out the offset and retype the workpiece origin by hand for X, Y or Z. The panel should offer a one-click action per axis that shifts the workpiece origin by the measured distance along that axis. It should only be usable while a measurement is visible.

The origins group in AxisPanel's constructor is built on the `grille_o` grid. Row 1 holds the workpiece origin fields for X, Y and Z, and row 2 holds the "Origine Selon G59" checkbox, which spans five columns. `rafraichir()` refreshes those fields and the G59 state, but nothing uses the measurement that `app_.piece.Mesure` holds. I want one small button per axis, labelled ">", in row 2 under columns 1 to 3 so each sits under its axis field. That means moving the G59 checkbox down to row 3. Each button calls `Aligner_Axe(app_, app_.piece, k + 1)`, which is declared in mesh/piece.h and probably does the actual shift of the origin. Then it calls `rafraichir()` and emits `deplacement_demande()`, the same way the G59 handler works. Keeping the logic in the model function, and not inline in the widget, matches how `Basculer_Mode_G59` is used.

The axis index passed is 1-based, so I need to check that `Aligner_Axe` really expects 1 for X. I also have to add `aligner_` to the header as a 3-element array of QPushButton pointers so the range loop in `rafraichir()` works. Enabling the buttons only when `Mesure.Mesure_Visible` is true stops an alignment against a stale or missing measurement. A test should click each button with a visible measurement and check that only the matching origin component changes, and also check that the buttons are disabled when no measurement is shown.